The NetFlow decoder only understands version 9 and version 5 datagrams. Exporters that speak IPFIX (version 10) send records we cannot decode, and IPFIX templates may declare variable-length fields, which the record walk cannot size today. We want IPFIX messages decoded into the same records as v9. The same field values should give the same record whichever protocol carried them. Variable-length fields should be sized from their own length prefix. We also want the raw 16 bytes of IPv6 source and destination addresses kept next to the dotted text, so a standard IPv6 form can be produced.

Right now the value-storing routine, StoreValue, sits in the anonymous namespace of this file. Only code in this file can reach it. It checks the rule's accepted lengths and writes the value into the tNetflowV9 slot. For IPv6 addresses it writes only a dotted text form: the Dotted16 case calls AssignDotted, and the source case builds its string with AppendDotted. The address bytes themselves are never kept. So nothing downstream can turn the address into the standard colon form without parsing our dotted text back.

IPFIX records should reuse exactly this storing logic, so that equal values produce equal records. Rather than copy it, I'll take the function out of the anonymous namespace. I'll name it StoreFieldValue and declare it in the header, where the IPFIX path can call it. The length check stays as it is, so a rejected length still leaves the slot untouched. DecodeField then calls the public name. For the addresses, a small helper in the anonymous namespace copies 16 bytes into the new IPV6_SRC_BYTES and IPV6_DST_BYTES arrays, at the same moment the text is set. The copy reads through ByteOr0, so a field cut off at the datagram's end yields zeros instead of reading past the end. That matches how the dotted text is built.

Variable-length fields need a shared reader for their length prefix. A template length of 65535 marks such a field. The prefix is one byte when below 255. When the byte is 255, two more bytes follow and give the length. The reader returns the length and sets Prefix to 1 or 3. It returns -1 when the prefix itself runs past the datagram, checked with Has before reading. The v9 walk uses it to size records and fields. A cut-off prefix then makes the record look longer than the datagram, so the existing padding check ends the flowset's records, or the truncation check stops decoding. The template's fixed RecordLength counts only one byte per variable field, so the record length must be computed per record.

Tests should pin down several things. A one-byte prefix, a 255 prefix with a two-byte length, and a prefix truncated at either byte each give the right length, Prefix, and -1 where due. IPv6 source and destination bytes match the wire and agree with the dotted text. A field whose length is not accepted changes neither the text nor the bytes. Existing v9 decoding and trace output stay unchanged.